When the app is started through the launch factory (the offline sample or any interface preset), it opens the user's real watch history. That means whatever is done in a sample session can end up in the user's own history, and the user's real history appears in a session that is meant to be a sandbox. A factory start should keep its history in a separate folder inside Orba's data folder. That history should survive restarts of the sample and never touch the user's own history, library or paired devices.

Right now `default_app_services` builds every service, and its `open_history` first tries the preload's `take_load(owner)` and hands that back when it has one. Otherwise it falls back to owner-file recovery or `open_owner_history(owner)`. The preload always opens the owner's history in the normal place. So the launch factory, which calls `default_app_services`, shares the user's real history store. I want to factor the body into a helper that takes a history subfolder. `default_app_services` passes an empty one, and a new `sample_app_services` passes the sample folder. The helper calls `open_owner_history` with the data home and the subfolder.

The tricky part is the preload. It has already started loading the owner's real history, and I can't just reroute it. So when a subfolder is set, I still take the load, but I cancel it rather than return it, and then open the history fresh in the subfolder. Taking it and calling `cancel()` is probably better than leaving it pending, because an untaken load would otherwise keep running or keep its handle open. Reading the owner id still goes through the preload, and so does the owner-file-problem path, so recovery behaves the same in both modes.

Other code has to change with this. `open_owner_history` has to accept a data home and a subfolder. The launch code has to switch to `sample_app_services` and open the library document in the same subfolder through a persist `open_in`. That also needs a folder-name check so the subfolder name can never act as a path. The test should build with the preload in sample mode and check that the owner id matches. It should also check that the history path is under `<data home>/vesk/orba/sample/history` with the normal file name, and that the history is empty even though the real one has been written to.